There is no easy way today to see how the server TCP setup dialog actually looks without starting the whole application and going to it by hand. We want a way to produce still pictures of the dialog, in both the normal palette and a dark one. These would be used to check layout and contrast by eye on a headless machine such as Xvfb, and the normal test run should not be affected.

The dialog's tests today check behaviour only, for example that an address that is not IPv4 never reaches the ini file. Nothing renders the dialog so that someone can look at it. I want a gtest in this file that builds a TcpSrvSetupDialog from a TcpSrvValues holding an incomplete IP ("192.168.1") and a password. The incomplete IP should bring up the invalid-address state in the picture, and the password should show how the masked field looks. The test calls EnableSetup(false), shows the dialog, flushes events, and saves grab() as a PNG. A test fits better than a separate tool because the fixtures and the QApplication are already set up here. I believe the remote-client window tests are getting the same treatment, so the two should stay alike.

The test should only run when TRAVESKO_SCREENSHOT_DIR is set, and GTEST_SKIP otherwise, so CI and normal runs see no files and no display dependence. The dark pass sets a global palette with QApplication::setPalette and never restores it. That probably leaks into any tests that run after it in this binary, which still needs a look. This test pins down no assertions. Its value is the two files, srv-setup.png and srv-setup-dark.png, written into the chosen directory.